Creating a link between two nodes currently looks up the owner and the destination one after the other. The link then reads both nodes and appends itself to each one's link list, and each of those reads can miss the cache. Link creation should overlap those memory trips, without changing which missing-end error the caller gets.

Today NewLink calls FindNode for the owner, returns kLinkOwnerMissing if it is null, then calls FindNode for the destination. A few steps later the new CLink reads both nodes and appends to their link lists, so the latency of fetching each node and its list storage lands inside link construction. Find already prefetches the last-found node when it misses, but that only helps chains where the next link hangs off the previous answer. I want one call on NodeIndex that returns both ends, each exactly as Find would answer it, and then starts fetching both nodes and the start of their link lists. That way the trips run while the link is being built. A prefetch inside NewLink itself would also work, but it would leak knowledge of memory layout into the document code, so the index is the better home for it.

There are a few edge cases. If the owner is missing, the destination is not looked up at all, so NewLink still reports the owner first, as it does now. The prefetch happens only when both ends are found. An empty link list has no storage to touch, so it is skipped. A test should check that a missing owner returns kLinkOwnerMissing even when the destination is also missing, and that a missing destination returns kLinkDestinationMissing. It should also check that duplicate names resolve the same way Find does.